When a recalculation run stops at an error, the design's results are stale, but nothing treats that consistently. The report decides "not analysed" with its own mix of flags, and the programming command can still hand the programmer registers from an earlier design, or none. Whether the last run stopped, and with which messages, should have one authoritative answer. Everything that shows or exports results (report, text frames, print, programming hand-off) should go by it and refuse figures while it says stopped. Program should say why and write, save or start nothing.

The recalc manager keeps overlapping public state about how a run ended. There is the accessor pair LastRunStopped()/LastRunErrors(), backed by runStopped and runErrors. Next to it sit two public fields: runErrors itself and checksFailed, which is 1 when validation failed so that nothing was computed. PLLReport::OnRunEnded combines its own inputFailed_ with run.checksFailed and copies run.runErrors, so the report and the manager can disagree. The failure-recovery test even expects checksFailed to be 0 when a thrown failure stopped the run. Other commands such as Program have no clear single thing to ask.

I'll make the manager's stopped flag and error list the only record and keep them private, stored together so the manager can also tell when the outcome differs from the run before. Then runErrors and checksFailed leave the public interface. I'm not adding another flag that the report and Program each read, because a second flag is exactly how they drift apart. The report's WriteRtf then decides notAnalysed_ from manager->LastRunStopped() and takes the errors from LastRunErrors(). OnRunEnded only rewrites when the run stopped, or when the page still shows a stopped state that has to be cleared. Program uses a lead line plus the stopping errors to explain its refusal, whether the design is saved or not.

In this test file the direct field checks go away. In the validation-blocking test, the accessor checks already cover the stopped case and the later recovery. In the every-failure test, each kind of failure must leave LastRunStopped() true with LastRunErrors() equal to the first log line without its leading tab. After a clean recalc it must be false and empty. A separate test should show that Program refuses a design whose run stopped and hands it over again once the design can be built.